Splitting a text into lines builds a list of every line before any of them is looked at. Large spline exports and settings files pay for that list in memory and time. The importer also only needs to stop at the scene tag or count lines. Lines should be handed out one at a time, with a running line number for messages. The line-end rules must stay exactly as they are.

Today `splitLines` walks the whole text and pushes a `string_view` for every line into a vector. LF, CR LF and lone CR each end a line. A run of CRs followed by LF counts as one line end, and a last line without an end is still kept. Callers such as the i3d import then step through that vector and work out line numbers from the iterator's distance to the start. The import stops early at `<Scene>` and may never need most of the lines, so building them all up front is wasted work. I turn the splitter into a cursor: `LineCursor::next` finds the next CR or LF with `find_first_of` and hands back the line. It keeps the same CR-run-then-LF rule, moves `at_` past the line end and counts `number_`, so callers get line numbers without index arithmetic. `countLines` covers callers that only want a count.

The edge cases a test should pin down: empty text yields no lines, and a trailing line end adds no empty line. "a\r\r\nb" gives two lines, "a\r\rb" gives three, and "a\r\r" gives "a" and an empty line, the same as the old function. The header needs the class declared, and every remaining `splitLines` caller still needs a look and has to move to the cursor.